The tree view's header describes its behaviour in bare hint numbers such as 31, 51, 12 and 11, and a reader has to look each one up, even though the hints have names. The header should name them instead. Separately, the window title's unsaved-changes mark depends on the tree announcing its own Delete and Rename edits. Any other change to the document can leave the title wrong. The title should follow the document's modified state and path directly, and the tree should no longer carry that duty.

Right now the tree view declares a catalogueEdited signal. A Delete or Rename in the tree emits it, and the window presumably listens to it to mark its title as having unsaved changes. That only covers edits made through the tree. A catalogue can become modified, saved, opened or renamed along other paths, and the title learns about those only if some other signal happens to fire. The real source of truth is the document. It already owns the modified flag and the path name, so it should tell one listener whenever either of them changes. The state listener on CDocument appears to be exactly that. With it in place, the tree's signal is redundant, so I am dropping it from the header rather than keeping two routes that could disagree.

Removing the signal has knock-on work outside this header. The emits in the tree's Delete and Rename handlers have to go, and so does whatever connection the frame makes to catalogueEdited. I still need to find and check those places. Delete and Rename must still set the document's modified flag, because the title now depends on that alone.

There is one edge case. A drive walk appends a huge number of entries, and each one marks the document modified. The listener therefore has to fire only when the flag or the path actually changes, never on a repeated SetModifiedFlag(true) or on setting the same path again. The document test should pin that down step by step. While I am in this header, I will also change the comments from hint numbers to the names in Hints.h, such as kPickDisc, kDiscAdded, kShowPickedDisc and kShowDisc, to match the other views.